Where a lake's or river's bank runs at a slant, stepping over one cell each row, every outer corner along it gets the rounded corner piece. The shore then reads as a staircase instead of one slanting line. Slanted stretches should use straight-cut corner pieces whenever the tile catalogue provides them. Square corners, and catalogues without those pieces, should keep the rounded corners. The shipped overworld maps should show no stairs on their shores. While at it, guard two other map details that tend to regress: the town wall needs a face on every run, and tall temple objects need their upper halves on the overlay.

Today the map compiler picks an outer shore corner from the cell's own orthogonal neighbours. Land above and to the left gives the rounded north-west piece, which is 7 in the test catalogue, and the south-east case gives 10. It ignores whether the bank carries on diagonally. So on a diamond of water, every corner along the slant gets the rounded piece. Its water touches the corner of the next cell along the slant, and the bank draws as stairs. A corner cell is on a slant when either of the two diagonal neighbours along its bank is water. For the north-west corner those are the cells at +1,−1 and −1,+1 from it.

I want optional pieces named shore_d_nw, shore_d_ne, shore_d_sw and shore_d_se. They are used only when the catalogue lists them, and otherwise the rounded pieces stay. That keeps older catalogues and the plain test catalogue compiling exactly as before. Redrawing the rounded corners to suit both shapes won't work. A square pond corner really should be round, so the choice has to depend on the neighbourhood, not on the art. The art side already draws a straight bank through the points where the neighbours' banks cross the border. Its earth face still needs to taper toward the end that meets a side bank, which has no face, so the two join.

The edge cases come out of a diamond next to a square pond. The diamond's cells at (3,1), (4,1), (3,5) and (4,5) are true slant corners and should take 66, 67, 69 and 45 from the listed cuts. The tip at (1,3) has land on three sides and must stay 7, because it is not a two-sided corner on a slant. The square pond's corners at (8,2) and (10,4) must stay round, at 7 and 10. Compiling the same rows with the plain catalogue must leave (3,1) at 7 and (4,5) at 10. That pins down the fallback.

For the shipped maps 1 to 3 I'll scan every cell. Any rounded corner piece with wet ground at either slant diagonal counts as a failure. Wet means a ground name starting with "water" or "shore_". The prefix match matters because a second water variant, water_2, now exists and must count as water. Each map should also hold at least one shore_d_ piece, so the check can't pass vacuously. The maps probably need their source or the compiler's shore pass to actually produce these. I still need to check that against the loaded layers.

Two more shipped-map checks belong with this. On map 1 the town wall runs like this. The west and east columns, 5 and 58, should be town_wall_side_w and town_wall_side_e for rows 6 through 56. The south run should be town_wall_top on row 57 with town_wall beneath on row 58, across columns 5 to 58. Wherever row 4 holds the north wall's top, row 5 should be town_wall or town_wall_tower. On maps 4 to 6, each temple_pillar, closing_pillar and temple_goddess cell should have its _top overlay in the cell above. The test should assert HasOverlay first so a missing tile name fails clearly. More than 20 such objects should be found in total.

The art tests need matching updates. The interchangeable-border group should swap the removed temple_inner_top variants for water and water_2. The bank-matching test should use the prefix match for water. A pixel test on the four cut pieces should check three things. The first water pixel of each row should move by at most one step back and a few forward, the far corner should be wet and the near corner dry, and across the rows checked the bank should shift by more than 12 pixels.